When a batch run renames, moves or copies pair groups (for example, an image with its sidecar file) and one member's file operation fails for real, say on a full disk or an I/O error, the members already done stay done. The pair ends up split on disk, which a pair group exists to prevent. A failure in the middle of a group should put the group back whole, with its times. The statuses reported for the group should tell the truth. Tests also need a way to make a real run's file operation fail on demand.

Today ProcessItems keeps a per-group count, membersLeft, keyed on the group's first member. Its only use is to keep a stop request from landing inside an open group. Items are counted and handed to ItemProcessed as they go. So when one member fails, the earlier members stay renamed, moved or copied, and they have already been reported as done. Nothing in the runner can undo a member once it is done.

I plan to replace the count with a progress record per group. It holds how many members are left, plus a TDoneMember entry for each member done. Each entry records the source and target paths as they were when the operation ran. It also records how many folder moves the run had made by then, because a folder item between members may move both paths afterwards. It notes whether the entry was operated on or only had its times set, which folders were created, and the old exact times. When a member fails, TakeBackGroup puts back the members already done, removing a copy where one was made, and marks the rest unprocessed with the cause's failure. TakeBack returns 0 or an errno-style reason, so a failed put-back can be reported. Putting times back exactly needs nanoseconds, which the model's millisecond dates cannot hold, so I am adding ExactTimesAt and SetExactTimes. While a group is open its items wait in a buffer. ReportItems counts and reports them in list order once the last member is processed, and the ItemProcessed comment should say so.

For tests I am adding an OperationFault hook. It is asked before each real operation and before each put-back. An answer other than 0 fails that operation with that value as the reason. The search test should fail one of the first eight operations with ENOSPC, then check that no pair is split, nothing is lost, and the undo job restores the tree.